When I click Read defaults and the device answers only some of the five read requests, or none, the console says nothing about the missing replies. After about a second it should print an error naming each unanswered request. Replies that arrive late should still be applied.

Today the five read commands in kReadCommands go out and each reply is handled when it arrives, but nothing tracks which ones are still outstanding. A silent or partial device therefore leaves the user with no sign of what failed. The main window needs a wait of about a second per Read defaults. It should keep a bitmask of the unanswered requests in request order, clear a bit as each reply comes in, and on timeout print the device error prefix plus the missing names, comma-separated. The names come from this header through one function that maps a read code to its request name and returns null for any other code. Both the sending side and the reporting side can then share it, with no parallel string tables.

Edge cases are the ones the tests pin down. If all five replies arrive, no line appears. If the port is closed, no line appears. Late replies are still applied after the error line. A second Read defaults restarts the wait, so answers to the second request are not reported as missing from the first.